Replacing a song on the keyboard is refused when the new song fits only once the old one is gone. The free-memory check should count the old song's bytes as free. After a write, even a failed one, callers also need to know whether the old song may already be deleted and whether the keyboard now holds the new item.

Today write() compares freeSongMemory() against the item size for songs and rhythms. For a song it then deletes the old one and sends the new one. The delete always comes first, so the old song's bytes are free by the time the new song goes. The check ignores this and rejects a replacement that fits exactly. I'll add the present slot's size to the free memory, but only for a song in an occupied slot. A rhythm replaces its slot on the keyboard's own terms, so it keeps the plain check. I'll do the sum in 64 bits so it cannot overflow.

The caller, which keeps a history of replaced items, has to know what state the keyboard is in after a failure. So I'll record two things on the stream. The first is whether the delete was asked for; I set it before calling deleteItem, because the song may be gone even if the delete reports an error. The second is whether the transfer completed; that is set right after sendTransfer, so a later failure only means the free-space refresh failed. Both reset at the start of write(), after the kind check. Tests should pin down an exact fit after a delete, a too-big song for an empty slot, and a rhythm that is refused with no delete sent.